The comment above RatesAfterStep breaks its lines unevenly: one line ends after "|I w| / I_min. Added to along", and the rest of the paragraph follows in short wrapped lines. It should be rewrapped so each line is filled to the file's usual width and reads cleanly, with the wording unchanged.

The comment explains why RatesAfterStep turns the momentum instead of adding to it along w x (I w). It has a ragged break where "Added to along" stands alone at the end of a line after the I_min bound. That was probably left by an earlier edit. The code is fine. Only the layout of the prose is off, so I refill the last sentence up to the width the other comment lines use. I keep every word, and the |I w| / I_min bound and the 1000 deg/s, 0.1 s and 1 s examples stay exactly as written.

Nothing functional changes. The signature and body of RatesAfterStep stay as they are, so no test is needed beyond checking that it still builds. The comment in Flight::Finish about --report is separate wording work and does not depend on this one.